Inserting a component at the view centre only works for the layout program, because it calls that program's own component reading, rotation, moving and copying. The schematic program must be able to place its components and symbols the same way, and the user origin and special view modes must be reachable through the shared role table. The windowless (test) setup also has to keep working.

Today InsertComponentAtViewCentre calls ReadComponentFileIntoTempList, RotateTempComponent, MoveTempComponentTo and CopyComponentListToLayout directly, so it is tied to the layout program's temp list and its rotation codes 1 to 4. The schematic program has its own component files, temp list and orientation codes 1 to 7, and its own user origin. The project already routes per-program behaviour through ProgramRoles, so I am adding roles for reading, moving, rotating and copying the temp component, for ComponentNames and UserOrigin, and for entering and leaving a special view mode. I prefer this to growing branches on the program kind inside the shared code. In this file the layout document roles only gain UserOrigin, returning Board().UserOrigin by reference so that callers can change it. The schematic document roles and the schematic shell fill in their own versions. The layout shell probably still needs its component and view-mode roles installed; I need to check that.

Every role must be installed, and calling a null one is a programming error. So WindowlessProgramRoles needs stubs. Reading returns FileError::NotFound because there are no component folders. Moving clears the rect to an empty Rect. Rotating and copying do nothing. ComponentNames returns a static empty vector, since the role returns a reference and the vector must outlive the call. The view-mode roles do nothing. A test should check that windowless insertion returns -1 after the error path and leaves the document unchanged, and that CallUserOrigin changes the board's origin.